Some damaged .xls files have a record length that crashes the FreeXL-based reader instead of letting it refuse the file. The importer should reject such a file with an error. The reader's broken-file tests should cover this case so it cannot come back.

The data function for testRefusesABrokenFile builds its broken inputs from one good workbook. It halves the file for "truncated", keeps the first 512 bytes for "header only", and XORs every third byte starting at offset 512 for "scrambled". None of these reproduces the specific bad record length that makes FreeXL crash. Random scrambling rarely hits that exact shape, so I want a real damaged sample checked in next to the other test data. I load it from QINGHE_TEST_DATA_DIR as damaged.xls and add it as its own row, "record length that crashes FreeXL". I assert that the file opens so a missing fixture fails loudly rather than feeding an empty buffer.

The existing test body should then insist that the reader refuses this input without crashing. Whatever guard the reader needs in front of FreeXL probably lives elsewhere and still needs a look. Separately, the zip-writing helper stops allocating a dummy byte for empty entries. It now hands libzip a null buffer with zero length.